When the account-set wizard opens a second set while a user is already logged in, the main window shows that set, but the current data source reverts to the default single-user file. The set the user just opened should stay the current source throughout.

In `frmMain::OpenFile`, when `gDBType == 0` the code always calls `mdlSystem::AccountSession::PrepareSingleUserFile()`. The `!m_loggedIn` check only guards the connect and login steps inside that block. On re-entry after the wizard has opened another set, that preparation probably points `gDBSource` back at the default file. So `gDbAdo` and the status panel name the second set, while `gDBSource` names the default one. I still need to look at what `PrepareSingleUserFile` writes to be sure.

I'll lift `!m_loggedIn` into the outer condition, so the whole single-user preparation, connect and login sequence runs only before the first login. Once logged in, the open set stays as it is. Patching `gDBSource` back afterwards, or teaching `PrepareSingleUserFile` about the wizard, would spread the state around. The first-start path keeps the same steps, error messages and `EndProgram` exits. In the wizard test, next to the existing `gDbAdo` and `PanelText(4)` checks, I'll assert that `gDBSource` resolves to the "Second" set's path.